Reading a file in pieces currently gives callers one line at a time and nothing larger. Scanners that already work on blocks of text, such as one that looks for lines starting with a given pair of bytes, pay for a callback on every line. They also cannot learn where in the file a piece of text begins, and they cannot stop part way through. Separately, a file that is wanted whole has no quick path that uses the size known at open time. What is wanted is a streaming read that hands out runs of whole lines, each with its file offset, and that can be stopped early. Also wanted is a whole-file read that sizes its buffer up front yet is still correct when the size guess is wrong. Both need tests.

Today ForEachLineOf reads into a buffer of 1 MiB chunks and runs ForEachLine over what it holds. Any line that reaches the end of the read and does not end in '\n' is held back, because it may go on or its CR may be half of a CR LF pair. The boundary logic is sound, but it only comes out one line at a time. I want that logic lifted into ForEachStretchOf, which passes `f(text, offset)` the longest prefix that ends in a break the next bytes cannot change. ForEachLineOf then becomes a thin wrapper that runs ForEachLine over each stretch, so its behaviour stays tied to SplitLines.

Finding the cut is simpler than the per-line check. When the read is not the end, I drop one trailing CR, since it may pair with a coming LF, and then back off to the last CR or LF. If nothing is left, no callback runs and the unfinished text stays held, which feeds the existing buffer growth for long lines. The offset advances by what was handed out. When `f` returns false the function returns true at once, with no further read. At the end of the file the whole remainder goes out, even if it does not end in a break.

For the whole-file case, IReadableFile gets a SizeHint defaulting to 0, and ReadWhole reads into an uninitialised buffer of hint plus one bytes. The extra byte lets an exact hint finish with the zero-length read that marks the end, without a second allocation. A short or zero hint just doubles as needed. A hint that is too large wastes space but is otherwise harmless. A failed read returns false and leaves `bytes` untouched.

In the tests, ChunkedFile needs a SizeHint override and a `hint` parameter placed after `failAfter`, defaulting to 0, so current uses do not change. The stretch test should be randomised. Text built from CR, LF and 'a', read in two alternating chunk sizes from 1 to 9, makes breaks and CR LF pairs land on every read edge. Across many rounds it should check that offsets are contiguous and that the stretches join back to the text. Every stretch before the last must end in CR or LF, and none may end in a CR whose next byte is LF.

A second test should prove the early stop is real and not just ignored. It uses a file whose third read fails: the first two-byte read yields "a\n", the callback refuses it, and the result must be true with exactly one call. For ReadWhole I'll try hints of 0, 1, 7, the exact size and the size plus 100, over reads of 3 and 5 bytes, and check the View equals the text each time. A read that fails after an exact hint must return false.